Tests cannot drive the real program end to end today. A test that starts the built program cannot answer its confirmation boxes or click in its window, and it cannot make the program quit with a meaningful exit status. The program should read a script from the DAUBIX_TEST_SCRIPT environment variable at startup and replay that script once its window is up. Quitting should be able to carry an exit code. A script the program cannot read should stop it at once rather than leave it waiting on real dialogs.

At present, StartToolkit creates the QApplication and initializes the toolkit, and that is all. Run shows the main form and enters QApplication::exec. Terminate always calls QCoreApplication::exit(0), so there is no way to end with a different status. I want StartToolkit to call Testing::LoadScriptFromEnvironment right after InitializeToolkit. If that returns false, I will std::exit(2), because a program whose script failed to load would otherwise block on real modal dialogs and hang the test. Queued answers can go in that early. The mouse events, though, need a shown main window and a running loop.

For that reason Run will queue Testing::ReplayScript with a zero-delay QTimer::singleShot before exec. Replaying directly would act before the loop exists. Terminate will take an exit code, defaulting to 0 so existing callers are unchanged. It stores the code in exitCode_ and passes it to QCoreApplication::exit. CreateForm will reset exitCode_ alongside terminated_ when the first form is registered. Tests should check three things: an unreadable script exits with 2, no clicks arrive before the window shows, and Terminate(n) is reflected in ExitCode().